The hook that lets WaitForSingleObject wait on child-process handles both checks the handle and does the wait, reporting back through a flag and an out-parameter. That makes the dispatch hard to read. Split the question "is this a process handle?" from the process wait itself, with unchanged results.

Today WaitForSingleObject calls winsim::WaitIfProcess. That function looks the handle up, returns false unless it is a ProcessObject, and otherwise stores WaitForProcess's answer in *result. WaitForProcess lives in an anonymous namespace, so nothing outside can reach it. The bool-plus-out-parameter shape hides a simple branch, and it seeds processResult with WAIT_FAILED. I'd rather move WaitForProcess into winsim and add IsProcessHandle, which does the same LookupHandle and dynamic_cast test. Then WaitForSingleObject reads as "if process, wait for process, else WaitForMultipleObjects". The processes header gets both declarations, with the comment pointing at IsProcessHandle. The WaitForSingleObject comment in the threads header stops promising process handles, since the processes header now documents that path.

The handle is now looked up twice. If it is closed between the two lookups, WaitForProcess has to cope, and I still need to check how it treats a missing handle. Nothing in WaitForProcess's body changes. Tests should check three things. A process handle still yields WAIT_OBJECT_0 after exit and WAIT_TIMEOUT on a short wait. Thread handles still go through the multi-wait. An unknown handle still fails with WAIT_FAILED.